When a pool worker dies partway through a file of parts, such as an mbox with one bad message, the whole read is lost after that point. A rerun should pick up after the part that killed the worker, so one bad message costs only itself.

Right now the pool request that the parent writes with `encode` and a worker reads back with `receive_request` carries the memory limit and the environment entries. It has no way to tell the worker to pass over parts it already got through. The mbox reader is starting to count messages from the file's first and to skip those up to `ctx.skip_parts`. A resuming driver from `readers/resumed_read.hpp` reruns reads with a growing skip count. So the skip count has to travel to the pool worker, and the request needs a `skip_parts` field. I'll put it at the end, after the environment entries, as one more `put_number`/`take_number`, so the framing stays the same: a length prefix followed by the payload.

The parent and the worker are the same program, started with --serve, so I don't need any compatibility with the old layout. A truncated request should still fail the same way a missing earlier field does, by returning nullopt. I also need to check where `ReadContext` gets filled from the request, so that `skip_parts` actually reaches the reader. The tests should pin down that the skips are 0, 2, 4 across the runs and that resumes are bounded. A pool round-trip that carries a nonzero skip would be worth adding too.